Several GUI test suites each build their own main window in demo mode: document, in-memory settings, scripted prompt, main frame, services, plus a strategy-path lookup and teardown. The copies have already drifted in how they find strategies and how they shut down. The cal file view test should use one shared program-window fixture like the others, so setup and teardown stay consistent and lighter to maintain.

Today the cal file view test's Fixture owns a CDataServer, a MemorySettingsStore, CRegistrySettings, a test::ScriptedPrompt, a CMainFrame and AppServices. It builds the frame from a MainFrameContext whose strategy lookup returns ZVR_STRATEGY_DIR plus the name, and its destructor calls document.Close(). The monitoring and plot-printing tests repeat the same members, but their lookup goes through test::StrategyPath on the name cut at the first dot. Their teardown also closes all sub-windows and processes events before closing the document. That divergence is the reason to move all of them onto one shared base, test::ProgramWindow, in gui/program_window.h. I make Fixture derive from it and keep only what is specific to this view: registering the cal file commands, choosing DEMO740, finding the CCalFile child, and recording shell opens.

The app_services and main_frame includes and gui_test_support go away in favour of the one header. The memory settings include probably stays for now. I drop the explicit destructor on the assumption that the base closes the document itself. That needs checking: the monitoring test still calls Close() early, but only because it also owns a controller that must outlive the window. Inherited members such as services and frame have to keep their names so the constructor body compiles unchanged. The lookup changes from ZVR_STRATEGY_DIR to whatever the base uses, so the existing test cases should still load the 740 demo strategy and pass as before. That is the real check.